Several lines in this file, and elsewhere in the project, run past the project's column limit, so formatting checks flag them and they are harder to read. They should be brought within the limit without changing any behaviour, so the codebase reads consistently and passes formatting cleanly.

In `place_tensors`, the loop that fills `listed` with each `weight_map` name and its position fits on one line only by running past the limit. The same is true of the `push_back` in `open_sharded` that adopts each opened shard's fd into `s.containers`. Nothing is wrong with what either line does. They are simply too long.

For the loop, I'll give the one-statement body braces on its own line rather than letting a formatter wrap it mid-call. A wrapped, unbraced body under a `for` is easy to misread, and braces match how the other files handle the same case. For the `push_back`, breaking right after the opening parenthesis keeps the whole `adopt_fd` call together on one continuation line, which is clearer than splitting its arguments. The other long lines across the project are shortened too, with braces, wraps, or a named local. The semantics must stay identical: insertion into `listed`, shard order, and the fd handoff through `release()`. No new test is needed. The existing sharded-model and index tests should still pass unchanged, which confirms the reformat altered nothing.